The Help button in the printer selection dialog, like those in the other dialogs, is wired up by hand with its own copy of the click handling, and F1 does nothing. Users expect F1 to open the dialog's help, the same as pressing "ヘルプ". The button should answer to F1 and behave the same way in every dialog.

Right now PrinterSelectionDialog adds a "ヘルプ" button with HelpRole and connects its clicked signal to a lambda that calls showHelp with kPrinterSelectionHelpContext, but only if showHelp is set. The sort, jump, sheet-test and toggle dialogs each carry the same few lines, so none of them picks up any shared behaviour. I am giving the shared addHelpButton helper an F1 shortcut on the button it creates. Then I replace each hand-written copy with a call to that helper, passing the buttons box, showHelp and the context.

The empty-showHelp guard has to survive. The helper keeps it, so a dialog built without a help callback still shows a button that does nothing when clicked. Because the helper connects to the button box rather than to the dialog, the connection lives exactly as long as the button. The Settings dialog picks its help page from the page on top. It therefore needs an overload of addHelpButton that takes a plain callback. A test should check that pressing F1 in this dialog calls showHelp with kPrinterSelectionHelpContext, and that nothing fails when showHelp is empty.